Two benchmark programs each carry their own identical copy of a global operator new/delete replacement and an atomic counter, just to report how many heap allocations a chord lookup or chord naming makes. The copies also repeat the same warning suppression. We want a single shared way for benchmarks to read the allocation count, so the two stay in step and new benchmarks can report allocations without copying it again.

Right now the chord-naming benchmark, which drives clsCalculator::ChordGenerator over many note sets, replaces the global operator new and both operator delete forms. Its operator new bumps a file-local std::atomic<long> gAllocations and uses malloc, throwing bad_alloc on failure. It suppresses -Wmismatched-new-delete because malloc is paired with free. The dictionary lookup benchmark has the same block word for word, with only the comment changed. A replaced global operator new can only exist once per program. Each benchmark is its own executable, so two copies do not clash today. They only get out of step. Moving the replacement into one translation unit shared by both executables is the natural cure. The alternative would be a header-only counter. That would put the operator definitions in a header, which is wrong for non-inline replacement functions.

So I include a small shared header that exposes fretlore::bench::AllocationCount(). I replace each gAllocations.load(relaxed) with that call, keeping the before/after subtraction around the timed loop unchanged. The lookup benchmark no longer needs <cstdlib>. This one keeps it, since it may still use it elsewhere. The build has to link the shared source into both benchmark targets. The warning pragma and the operator replacements move there. They must keep counting every allocation, or the reported allocation counters would silently drop to zero. A quick check is that the per-pass allocation counters each benchmark reports stay the same as before.